The back wall behind the cabinets in rows 1 and 2 looks flat and unfinished. Most of it is a plain blue field with faint horizontal lines. The only detail in the gap between cabinets is a bare vertical neon bar over a tiny flat rectangle meant as a poster. The comment above that code also gives the gap's position differently from where the props are drawn. The wall should read as a real arcade wall: panelled, with a proper skirting, and a small column of believable props in each gap. It must keep its current size and placement.

Clutter() paints a 76×140 art-pixel canvas in Pal('I') and returns it enlarged by two. The upper part gets a one-pixel Pal('J') line every 24 rows, because y steps by two and a line is drawn when (y/2)%12 is zero. The bottom 40 rows are a Pal('N') skirting with a one-pixel top edge and a checker dither starting at row 102. The gap decoration is a three-wide Pal('m') tube with a Pal('Z') core from row 8 to row 87, and a 10×6 rectangle holding an 8×4 inner block. The old comment says the props are centred 25 px into the tile, but the code draws them around x=12. I take x=12 in art pixels as correct and fix the comment to say so. I also put that centre in a local cx so every prop hangs off one number.

The wall stays the same size and keeps its horizontal lines at the same rows. I limit that loop to y below 100, which is where the skirting already painted over the lines anyway. A vertical Pal('N') seam at x=38 splits the wall into panels. The skirting's top edge becomes two pixels thick, so the dither now starts at 104. I could have kept the single-rectangle style of the old props and only recoloured them, but that would still look crude. So I build a vertical column of small objects in the gap instead:
- a wall lamp with a brass bracket, a polygon shade, and a cone of warm light blended down the wall;
- a framed poster with a title band, a pizza and a scooter;
- a slatted vent with a Pal('T') frame;
- a socket on the skirting, with a cable drawn by ThickLine down to the last row.

Bounds need care. The light cone's half-width is (y-12)/3, so at row 39 it spans x 3 to 21, well inside the 76-pixel width. Its alpha, 40-(y-12), falls from 40 to 13 and never goes negative. The poster covers x 6 to 18 and rows 44 to 63. The vent sits at rows 72 to 80. The socket starts at row 106 and the cable ends at row 139, which is the last valid row. All of these stay on the canvas.

I still need to confirm a few things. TCanvas must provide Blend, FillPolygon, FillEllipse, Frame and ThickLine with the argument shapes I'm using, and Rgb must accept an alpha. Every palette letter I use must be defined, including 'q', 'o', 'y', 'r', 'E' and 'Y'. Whatever places this tile probably assumes the gap is at the centre I'm using, so that placement needs a look to make sure the props really land between cabinets. The chick's hand is being redrawn as a gloved hand in the same pass. That work is separate, but the two should be viewed together on screen.

A test should pin down that the enlarged result is still 152×280. It should sample a few known pixels to check the layout:
- the seam colour at art x=38 above the skirting;
- skirting colour at row 100;
- a poster frame pixel;
- a lamp-cone pixel that differs from the plain wall colour.

Calling the function twice should give identical output.